The asset-label printing code has drifted from the project's clang-format style. Some lines run past the column limit, such as the "مکان: " place-text ternary and the register column-width lookup. Others are wrapped by hand in ways the formatter would not choose, such as the fallback font-family list and the text rectangle beside the barcode. An empty constructor body is spread over two lines. Please bring this file, and the label dialog and its tests, back in line with the formatter's output, so the next formatting run produces no noise and real changes stay easy to review. Behaviour must not change at all.

The label sheet code works, but several spots don't match what clang-format produces under the project's settings. The place string in `paintLabel` and the `columnWidth` call in `FillFromRegister` are single lines that run past the limit, which is probably 100 columns judging by where the formatter breaks. Other statements were wrapped by hand at different points. The Arabic fallback-font loop in `LabelFontFamily` splits its brace list mid-way, and the `texts` rectangle breaks before the width argument. The `TLabelSheet` constructor has an empty body on two lines where the style collapses it to `{}`. None of this affects output. It just means anyone who runs the formatter on this file gets unrelated churn mixed into their change.

The fix is to take exactly what the formatter emits, not to hand-tune the wrapping. I could wrap lines in whatever way reads best to me. But then the next formatting run would rewrite them again, which defeats the purpose. So I let the tool choose. The ternary for `place` breaks before `?` and `:`. The range-for puts its initializer list on its own continuation line. The `columnWidth` call moves to the line after the `=`. Every token stays the same: same font names in the same order, same Persian literal inside `QStringLiteral`, same arithmetic for the rectangle.

The same pass needs to cover the label dialog, where the `refuse` call's nested ternary and the `PrintAssetLabels` company lookup get rewrapped. It also needs to cover the label tests, so the whole feature is consistent. The test's `ReadBack` is being reworked at the same time, to take a roll flag and fixed A4 millimetre places instead of a layout. That is a real change, separate from the reformatting here, and it needs its own care. In this file I only need to make sure no token moves. In particular, the multi-byte Persian literal must survive the rewrap untouched.

Since nothing behaves differently, no new test is needed for this file. What should hold is that the label read-back tests still decode the same codes after the rewrap. Running clang-format over the file again should also leave it unchanged.